The EWS client can append, move and flag messages, but it cannot delete one permanently. We want a hard delete that removes an item for good, with no copy left in Deleted Items. Deleting an item that is already gone should fail with the server's "not found" error.

The client currently wraps CreateItem, MoveItem and UpdateItem (SetReadFlag). The fake Exchange answers only those, ResolveNames and a few folder operations; anything else gets a fault. To support deletion I plan an IEWSClient method that sends DeleteItem with HardDelete and goes through Fail like SetReadFlag does, so that strError and LastError() get filled. The fake needs a matching handler. I will model only HardDelete there and reject other delete types with ErrorInvalidRequest. Modelling soft delete or a move to Deleted Items would need state the fake does not track yet, and a silent partial model would hide mistakes.

Edge cases are an empty id (ErrorInvalidIdEmpty), an unknown id (ErrorItemNotFound) and mailbox access, checked through CheckAccess. The test should append an item and delete it. It should then check that ItemCount is zero and that deleteditems is empty. Finally it should delete the item again and check that the message text and the ErrorItemNotFound response code come back. The existing sequence that runs each client call should also call the delete.